The capture benchmark drives the board port directly, opening and closing it itself and calling the low-level block capture. It should exercise the capture window's own session instead, so the timing measures the same path the application uses and keeps working as the session's capture interface changes.

Right now BM_RunPass opens the port itself, then calls CaptureBlock with the port, the session's Samples, the averaging flag and a lambda that records the received count. At the end it closes the port. The session's Capture no longer takes the same callback shape. It now takes a keep-waiting predicate that returns bool and goes through FetchBlock. Because the benchmark bypasses the session, it misses that path, including the Stop on a failed block, and it depends on the captureblock header just for this call.

I will take the formChart's Session once, use Start(true) where the benchmark used to open the port, and call session.Capture(mode.average, count). Here count is a lambda that stores the bytes into received and returns true, so the wait never gives up early. Release replaces the port's Close before the form is deleted. The skip message for a port that does not open stays the same. Afterwards I should check that Start(true) really opens the port, that Release closes it, and that the "bytes" counter still reports the received count.